When MappedFile::Open fails, the tests check only the returned status and the empty view. Nothing confirms that a descriptor or handle acquired before the failure gets released. A leak on an error path would go unnoticed. The tests should catch such leaks on POSIX and on Windows alike.

The test support header needs a count of the descriptors or handles this process has open. The open-failure test can then take the count before it constructs a MappedFile and compare again while that object still exists. Doing it that way catches a leak even if a destructor would later clean up. On the POSIX side I list /proc/self/fd with opendir and readdir, skip the "." and ".." entries, and throw if the directory cannot be opened. The DIR stream holds a descriptor of its own while it is open. That cancels out because both counts are taken the same way. Relying on /proc means this is probably Linux-only, which still needs a look for other POSIX targets. The Windows side gets its own implementation in its own file.

The existing cases fail early: a directory, a FIFO, /dev/null. To exercise the path where the file opens but mapping fails, I add /sys/devices/system/cpu/online. It is a regular sysfs file of 4096 bytes, and mapping it fails with ENODEV. That case is what shows the descriptor is closed after the mmap error.